On firmware 6 adapters, which lack firmware 7's repeated start, a pipelined random read costs an extra round trip: a v3 record takes three instead of two. I want it down to two without overrunning the v3's four-byte receive FIFO, and still correct at slow bus speeds.

Today, without firmware 7's repeated start, FetchFirst sends the address as its own framed write. Only a deep-input adapter gets the read frame in the same send. Otherwise it waits for the reply before sending the read, so a v3 spends an extra round trip on every random read. I plan to send a start and a single bulk write of the address, then a write-then-read of the read select alone. Its own start is then the repeated start, and no stop comes between, since a stop after bare address bytes may start a write cycle on some parts. Command 0x10 already carries a count in its low bits (up to 16 bytes), so I rename it kWriteBulk.

The limit is the v3's FIFO. The start and bulk commands answer at once, so at most three address bytes may wait behind them. Deep input allows 16, and firmware 7 the write-then-read buffer. I cap the address in MaxBulkAddress and let anything longer fall back to byte by byte. Appending the read to the same send is only safe when the adapter drains bytes faster than they arrive. At 400 kHz a byte's bus time is well under its 87 us on the line, but at 100 kHz it is not. So ReadFollowsAtOnce requires deep input, or at most three address bytes with busByteUs no more than 60. Tests should set I2CADAPTER_SPEED per board. They should expect two round trips per record for v3fw6 at 400 kHz and three at 5 kHz, and the round-trip data should still read back intact.